A GIF picture has three rough edges. A width, height or frame position beyond the 16-bit range of the format is quietly cut to 65535, or to 0 for a negative value, so the caller gets a different picture than it asked for. A GIF whose last byte (the trailer) is missing, as a cut-short download leaves it, fails to open, although all its pictures are there. And copying a picture drops its paint handlers, so the copy draws differently from the source. I want out-of-range values refused with an "Invalid image dimensions" error, such files opened, and paint handlers carried over.

Right now TGIFImage::SetWidth and SetHeight pass the value through std::clamp(value, 0, 0xFFFF) before checking the screen size and storing it in the logical screen descriptor. So SetWidth(65536) leaves a width of 65535 and raises nothing. The frame setters (SetWidth, SetLeft, SetBounds on TGIFSubImage) probably narrow in a similar way, and I still need to look at them. Values are already refused when they are too small to hold a frame, so silently cutting values that are too large does not fit. A caller who asks for a size the format cannot store should hear about it, not find a different picture later.

My plan is to convert each of these int values to its 16-bit field through one helper. The helper raises an error whose message starts with "Invalid image dimensions: ", names the field and gives the 65535 limit. Clamping at a wider range, or storing more bits, would not help, because the file format has only 16 bits. Every check must run before any state changes. When SetWidth(65536) is refused, the width stays 8 and the height stays 3, the frame keeps its bounds (2, 1, 4, 3), and Changed fires no extra time. 65535 itself must still be accepted, and the test sets it at the end. A negative frame left counts as out of range too.

For a missing trailer, the reader now raises out-of-data when the stream ends where the trailer byte should be. The stream tests list "no trailer" among the failures. I want the end of the stream to end the picture instead. The bad-trailer warning should only come when a byte was actually read and it is not 0x3B, so a file without a trailer gives no warning at all. That case moves from the failure table to the warnings table with no expected warnings. Here I check it end to end. I save a picture, resize the file to one byte less, and load it through TPicture. The result must still be a TGIFImage with the same pixels.

For Assign, the handler block copies nothing but leaves OnWarning and OnProgress empty on purpose: the copy reports through the source's handlers only while it runs. The paint handlers are different. OnStartPaint, OnPaint, OnAfterPaint, OnLoop and OnEndPaint describe how the picture is drawn, not how it is loaded, so they should come along with the draw options. I will assign all five next to FForceFrame, and leave the warning and progress handling as it is.

For the tests, the size test loops over the out-of-range cases: width 65536, height 70000, frame width 65536, frame left -1, and a frame top of 100000 through SetBounds. Each case runs under SCOPED_TRACE, and I check the message prefix and that the message mentions 65535. I use the MessageOf helper, which probably already sits in the fixtures. After the loop I check that nothing moved and that the change count is still 1.

For the copy test, each handler pushes its name into a vector. I draw the source with InternalPaint onto a small bitmap and keep the sequence, which must not be empty. Then I draw the copy and expect exactly the same sequence, while still expecting OnWarning and OnProgress to be empty on the copy. The test file needs <functional>, <string> and <vector>, plus the GIFPainter header for the TGIFPainter* parameter.